The SOCKS5 handshake builds its username/password sub-negotiation message by growing a vector piece by piece, while the connect request sizes its buffer up front and writes each field at a fixed offset. The two builders should follow one style so the message layouts are easier to read and compare, with identical bytes on the wire.

In `OnMethod`, when the credentials step is chosen, the request starts as a two-element vector holding `USER_PASSWORD_VERSION` and the user length, then appends the user bytes, pushes the password length and appends the password. `QueueConnect` instead allocates the full size and assigns every field by index, copying the host into `request.begin() + 5`. I want the credentials message to read the same way: allocate `3 + user.size() + password.size()`, set the version at index 0 and the user length at 1, copy the user starting at offset 2, put the password length at `2 + user.size()`, and copy the password starting at `3 + user.size()`. A short comment pointing at the connect request explains the choice. For uniformity, both copies target `request.data()` plus an offset, so I also switch the host copy in `QueueConnect` from an iterator to `data()`.

Getting the offsets wrong is the only real risk, so the edge cases are an empty user, an empty password, or both; with both empty the buffer shrinks to three bytes and each copy writes nothing. A test should check the exact bytes of the credentials message for normal and empty values and confirm that the connect request bytes are unchanged.